The round-trip test that checks what the reader returns against what was built compares only a hand-picked handful of fields: entity index, dimension count, text strings and font names, a few dimension members, block numbers and point codes. Everything else a record carries, and every record kind it skips, can come back wrong without any test failing. A regression in how lines, arcs, solids or the remaining text and dimension fields are written or read would go unnoticed. The check should cover every record of every list, including block definition contents, so a round-trip mismatch anywhere is caught.

Today ExpectSameLists calls ExpectSameList once for the main list and once per block definition. ExpectSameList checks EntityIndex, DimensionCount, and the text count with text and fontName for each text. For dimensions it checks sxfMode, the label text, auxLine1's pen style, point1's pen style, point3.isTemporary and point4.x. It then checks block counts with blockNumber, and point counts with code. For each block definition the outer function also checks number, newNumber, used, name and time. Lines, arcs, solids and every unlisted member are never compared, so the test passes as long as those few fields survive. That is the gap: the test's comment says the reader must give back what was built, and the code does not enforce it.

Extending the field list by hand is what the code suggests, but it is the same trap again: any new member or record kind has to be remembered in two places, and it is easy to forget. I would rather render a whole TEntityLists into a canonical text form, through a shared helper in the test support code (test::Dump, in a new entity_lists support header), and compare the two strings. One EXPECT_EQ then covers every record of every list, block definition contents included. A failure shows both dumps, so the differing record is visible in the output. I put read first and built second in that comparison so the message reads naturally. The helper probably belongs in support rather than in this file because other reader and writer tests want the same full comparison. I still need to confirm that the dump walks block definitions and prints doubles with enough precision that real differences do not round away.

Some things may not appear in a dump, because they describe how definitions are numbered rather than what a record holds. So I keep explicit checks on the main EntityIndex and UsedBlockDefCount, and I assert that the BlockDefCount values match before indexing. Then, for each block definition, I compare its EntityIndex, newNumber and used. Whether number, name and time get explicit checks depends on the dump. If it renders them as part of each definition, the separate checks on them are redundant and I drop them. I need to verify that it does before relying on it. DimensionCount presumably follows from the dimension records in the dump, so it does not need its own check.

There is one edge to watch. The block definition loop runs over BlockDefs.size() after an ASSERT_EQ on BlockDefCount(). If those two ever disagreed, the loop could go out of range, so I should confirm that BlockDefCount() simply reports that size.

The effect I want from the test is this: any field altered in a written and reread drawing fails the round trip, whatever list or block definition it sits in. The numbering bookkeeping of definitions must also match exactly. SxfCount and the existing scenarios that call ExpectSameLists stay as they are. Their strength now comes from the dump rather than from a curated list.